When a transfer fails, the error text from the system reaches the log and the FTP reply as raw strerror output. That text is in the locale's language and encoding, and it can differ from how socket and TLS errors are worded elsewhere. Failures should be reported consistently, in Italian. A read failure should also be able to send the client a reply text that differs from the detail that is logged.

Today `Transfer::systemError()` turns `errno` into text with `QString::fromLocal8Bit(std::strerror(errno))`. That ties the message to the C library's locale, and it does not match the Italian wording the TLS socket and listener now use. I'll send it through the shared helper in engine/SocketErrorText.h, which the TLS code also includes. Then file and socket failures read the same everywhere. I'll pass `errno` straight in, so the caller still gets the value as it was at the failure point.

`finish()` currently carries a single `detail` into `TransferResult`. The control session replies to ReadFailed with that string, but the internal detail is not always what the client should see. So I'll add a `replyDetail` argument and a matching field. `ControlSession::onTransferFinished` falls back to `detail` when `replyDetail` is empty, so existing callers keep their behaviour. `abort()` has to fill the new field with an empty string, and every other caller of `finish()` and everything that builds a `TransferResult` still needs a look. A test should check that an empty `replyDetail` falls back to `detail`, that a set one wins in the ReadError reply, and that a known errno gives the expected text.